Tests that check what a dive window tells the user on close or load errors work by pointing a static string pointer on TFDive at a local string. That hook is specific to one class and easy to leave dangling. Tests should instead observe the message boxes the application actually shows, in a way that cleans up after itself.

Today the notes case sets TFDive::s_errorSink to the address of a local QString, calls dive.close(), resets the sink to nullptr and returns the captured text. The startup test in the dive manager does the same around window.show(), and it even waits with QTRY_VERIFY while the sink points at a stack variable. If an assertion fails before the reset, the static is left pointing at a dead string. It also only sees errors that TFDive routes through that sink, not what MessageBox would really show. I'd rather use a scoped MessageBox::Capture object whose lifetime bounds the interception and which records every box text. That also lets these tests reach other windows' messages without each one getting its own static.

The notes case should return the last captured text, or an empty QString when nothing was shown, so the existing expectations keep working. The startup test should check that some box appeared and that the last text starts with "Cannot access a dive data file from the drive.|". Whether TFDive::s_errorSink is still used anywhere else needs a check. If it isn't, it can probably go.